Saving a scan and opening a saved scan can take a noticeable moment when the scan is large, and the work runs on the UI thread. During that time the app gives no sign that it is busy: the pointer stays the ordinary arrow, so the window just looks frozen. The wait cursor should show for the whole save, the whole read of a saved scan, and the whole read before a refill. This is needed in both the Qt and the Win32 builds, so users know the app is working and not hung.

Today `OnSaveScanAs` calls `SaveTreeAsScans` directly once a file is chosen. `OnOpenSavedScan` calls `m_origin.OpenSaved(files)` inside its condition. `PrepareRefill` just returns `m_origin.PrepareFill()`. All three do file work on the calling thread with no feedback. I want a small scoped guard that sets the wait cursor when it is built and restores it when it is destroyed. In Qt that means `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. In the Win32 build it means `SetCursor` with `IDC_WAIT`, keeping the previous handle to put back. I make the guard non-copyable so the restore runs exactly once. The class goes in an anonymous namespace in each file.

The scope matters. In the save path I declare the guard after the early returns and after the file dialog, so the cursor never waits while the user is choosing a file. It then stays up through the save and any error handling later in the function. For the reads, the wait should cover only the read itself: once `OpenSaved` succeeds, `m_scan.OnRefresh()` follows and probably sets its own cursor. So I wrap just the read in a small template, `ReadWaiting`, that holds the guard while it calls a lambda. The guard is released before the refresh starts, and the boolean result still passes through unchanged. RAII also restores the cursor if the read throws.

The Win32 file needs the same change. Tests can hardly see the cursor. At most, a Qt test could check that `QGuiApplication::overrideCursor()` is null again after each of the three actions, including the paths where the read fails.